When a message box such as the quit question comes up while an AVI is playing, it does not show the AVI's current frame behind it. Instead it builds its backdrop as a tinted copy of the game picture, and the AVI overlay keeps running over the window, so the question can end up hidden or out of step with the movie. The question should appear over the AVI's current frame, and the AVI should stay on that frame, silent, while the question is up. After an answer like "no", the AVI should cover the window again and carry on from that frame, with the game picture restored underneath for when the AVI ends.

Today CMsgMode::Init handles two cases. When the owner is playing a movie, it copies that movie frame into m_BackDib and uses it as the backdrop. Otherwise it tints the game picture into m_Secondary with BltTintCopy. An AVI is not the owner's movie, so when g_nAviDevice is nonzero the tint path runs. Meanwhile the AVI thread keeps stepping, and its overlay still covers the window. Execute only restores the picture in the owner-movie case.

I am adding a third branch for the AVI case, ahead of the tint path. It first holds the AVI with AviHold(true), so the frame stops changing and playback falls silent. It then copies that frame into m_BackDib through AviCopyFrame, using the DIB's own stride. It saves the shown picture into m_SecondaryTmp, makes the frame both the secondary and the shown picture, paints, and hides the overlay last, so the swap happens on the same image. I am not reusing the tint path: the frame covers the whole picture, so tinting the game underneath would be the wrong thing to show.

A flag, m_bOverAvi, guards against running Init twice, and Execute clears it. On exit the steps run in reverse. Execute shows the overlay again, restores the game picture from m_SecondaryTmp, paints, then releases the hold. The hold has to record whether playback was running, so that an AVI held past its end is not restarted. The test plays a generated AVI and asks the quit question. It then checks four things: the frame colour appears, the backdrop grey stays fixed across peeks, the grey advances after "no", and the game picture is back after AviStop.